The Descent HOG and Quake PAK readers each carry the same operation-dispatch, capability and availability code: list, extract, accept test as a no-op, always available, not stoppable. Share this once among the game-container formats so fixes and new formats stay consistent.

Right now TCakDescentHog and TCakQuakePak each implement Process, CanDo, IsAvailable and SetStop, and the bodies match apart from the class name. Process calls TCakArchiver::Process, then sends _OpList to listContents and _OpExtract to extractSelected, and does nothing for _OpTest. CanDo accepts op <= _OpTest when IsAvailable is true. IsAvailable always returns true. SetStop does nothing. I move all of this into a shared base, TCakGameContainer, which derives from TCakArchiver. Only listContents and extractSelected differ between the formats, so they become protected overrides of virtuals on that base.

I choose a base class over a free helper or macro because CanDo, IsAvailable and SetStop are already virtuals on TCakArchiver. The base keeps the inheriting constructor pattern. Neither reader has anything else to keep. A test should show that both formats still list and extract, that _OpTest is still accepted without doing anything, and that codes above _OpTest are still refused.